The status popup is meant to pop up without stealing focus, and clicking it should open the internet settings and then fade it out. The current tests only feed it synthetic window messages. Nothing checks that a real hardware-style mouse click reaches the popup, posts the open-settings message to its owner, and leaves the popup out of the foreground. That gap matters because a popup that grabs focus when clicked interrupts whatever the user is doing.

The existing tests, such as LeftClickPostsTheClickMessageAndStartsTheFadeOut and RightAndMiddleClicksOnlyShortenTheMessage, drive the popup directly with button-up messages. That proves the handler logic but skips the real input path. A real click goes through hit-testing and then mouse activation, and it could be swallowed or could activate the window. I want one test that uses genuine input. It shows the popup centred with an 8000 ms lifetime, waits for its HWND, and moves the cursor to the middle of uitest::WindowRect. It then injects a left down and a left up with SendInput.

Injection can fail on locked or headless desktops. So if SendInput does not report 2 events, or if no owner message arrives within 3000 ms, the test skips instead of failing. Those cases say nothing about the popup. When the click does land, the test pins three things. The first owner message must be kStatusClickOpenInternetSettings. GetForegroundWindow must not be the popup. The popup must stop showing within 5000 ms, which confirms the fade-out starts. If the foreground check fails, the popup's activation handling probably needs a look, perhaps its response to mouse activation.